The sample card and recording generator can only produce a G-sensor bump at the midpoint of event recordings. It cannot place a bump at a chosen moment or make the car brake to a stop. Testers need recordings with a crash or hard stop at a known time, to check how tools detect and display such moments.

Today CRecordingMaker::Make computes bumpAtMs only for SAMPLE_EVENT, at the whole-second midpoint of the duration. GPS speed comes straight from the sample route, except in parking, where it is zero. CSampleRecordingOptions has nothing else that shapes either signal. I'll add two fields, impactAtMs and hardStopAtSecond, with -1 meaning off. A non-negative impactAtMs overrides the event midpoint, so the existing bump code does the work instead of a second G-sensor path. For the hard stop, fixes after that second take the route speed at routeSecond plus hardStopAtSecond and lose a fixed amount of km/h per second, clamped at zero.

On a card, WriteSampleCard copies options.recording into every plan. Without a guard, every recording would bump and brake, so I clear both fields unless the plan is the first driving recording. The header comment should say so, and the command-line tool needs flags for both. Tests should pin the bump to the first sample at or after the requested time, with speed reaching zero and staying there, and should confirm that the other recordings on a card are untouched.